The directory dialog and the data editing window each carry their own copy of the same launch sequence: build the tool, fit it, hide the main window, run it modally, reload the master data if it was accepted, then show the main window again. Any fix to one copy can be missed in the other. Both tools should share a single path so they behave identically and stay that way.

Right now OnDir and OnUpdate are near-identical. Each returns early if HasTool fails, builds the dialog through m_factories indexed by the Tool value, calls FitForm, hides the main window, and runs ExecModal. It then destroys the dialog, calls ReloadMasterData(this) only when the result is QDialog::Accepted, and finally calls show(). The only real difference is the Tool value, plus a local named dialog in one and window in the other. I'll fold both into one private member, RunDataTool(Tool), and have each slot forward its own Tool.

I'm not reusing RunTool. It returns an int and takes a waitCursor flag. From the header comment, it only creates, fits, hides the main window, shows and destroys, and says nothing about reloading, so the reload step belongs with these two callers. The ordering has to stay as it is: the dialog is destroyed before the reload, and the main window only reappears after reloading. A missing tool must still return without hiding anything. The header needs the new declaration. A test should check that accepting either tool reloads the data exactly once, and that cancelling does not reload but still shows the main window again.